The receipt copies print and the insurer overview still use Czech for their own words when the user works in English or German. The title, the "Období/Načteno" labels, "RČ:" and the "PACIENT CELKEM / POJIŠŤOVNA CELKEM" totals all stay Czech, even though dates, amounts and footers already follow the language. These prints should use the user's language for their words too. The two dates in the copies head should still line up under each other, and the total amounts should end in the same column in every language, so that the layout looks the same as the Czech one.

Today the builders write these words as fixed CP1250 bytes. `InsurerOverviewBuilder::Build` emits the title "Přehled pro pojišťovnu" and "RČ:" directly. It also emits two totals lines, each with its own hand-counted padding: the patient total is `PadLeft(Money(...), 26)` after "   PACIENT CELKEM ", and the insurer total is `PadLeft(..., 23)` after "   POJIŠŤOVNA CELKEM ". Both add up to 44 bytes before " Kč". The receipt copies head writes "Období:  " and "Načteno: " with their blanks typed in, and takes its title from a fixed `Title`. The tests in this file encode that: the English and German cases expect Czech words around localized dates.

The fix is to load each word from the language strings, using new string ids for the overview title, the birth-number label, both totals labels, and the period and read labels. The copies title is probably best asked of `JournalPrintBuilder`, so the journal side and this builder agree. The hard part is that the padding was tuned to the Czech text, and translated labels have different lengths. I don't want a per-language padding table. Instead I compute the layout from the label itself.

For the totals, I keep the rule the Czech layout already follows: the amount ends at column 44. A small helper builds "   <label> ", pads the amount left to fill whatever remains of 44, and appends " Kč". When a label is 44 or longer, the room goes to zero and `PadLeft` leaves the amount as is. Nothing is cut; the line just runs longer. For the copies head, both labels are resized to the longer one plus a blank, so the two dates start in the same column whichever language is active. In Czech this yields exactly "Období:  " and "Načteno: ", so the Czech print does not change. I need `<algorithm>` for `std::max` and the print helpers header for `PrintLangString`.

One thing to check is that the widths are measured in the bytes the print is built from. The overview appends CP1250 "K\xE8", so `PrintLangString` probably returns CP1250, where Š and Ť are one byte each. That keeps the Czech insurer label at the old 21 bytes. If it returned UTF-8, the padding would be off, and the Czech test case would show it.

The tests need to follow suit. `CopiesHead` takes the title and both labels, with the Czech ones as defaults so existing callers keep working. The English case expects "Receipt copies", "Period: " and "Read:   ". The German case expects "Belegkopien", "Zeitraum: " and "Gelesen:  ". These pin down the equal-width rule: in both English and German the period label is the longer one.

For the overview, `OneReceiptOverview` takes a struct of the words. I add a Czech case (base 12000) next to English and German, because the Czech output now also goes through the new width computation. Each totals label in the test is written as its text plus the exact number of blanks that brings a seven-character amount like "1254,56" to column 44: 20 after "   PACIENT CELKEM", 17 after the insurer label, 21 for the English totals, and 20 and 15 for the German ones. That fixes the column in every language. The comments get updated to say the words are now the language's own. The card payments print gets the same treatment in its own test, since its words were Czech in every language as well.